When a file's largest step is the jump up from silence at its first sample, the CSV summary can't tell that apart from a real slope inside the audio. Each channel's summary row should say whether its largest step came from silence. Under --gapless, only the first input starts from silence.

SummaryCsv builds a header from per-side names, such as the VoltsPerMicrosecond columns, then "status". Each file's row holds plain numbers per channel. It is then resized to one less than the header and gets the status last. Nothing in the CSV says whether the largest step is just the start-up jump, a click or a cut from a loud master. ChannelSummary can now answer that through largestStepFromSilence(). This is true only when stepFromSilence is positive and equals step.value. So gapless continuations, whose stepFromSilence is 0, come out false.

I will add one column per side, "largestStep" + side + "FromSilence", placed just before "status". Each row will get "true" or "false" per channel. This matches the JSON field and the spoken line. The test should check the header names, the true/false values per file with and without --gapless, and that the column order ends with ",status".